Sites generated today come out without a sitemap or a news feed. A site owner who has set a site URL wants a sitemap.xml and a feed.xml written at the site's root. The sitemap should list every page, and the feed should put the newest pages first. Templates need a way to carry a feed link in the page head that only shows up when the feed really exists. Pages nested in folders need a way to reach files at the root, such as the icon and the feed. These files help search engines and feed readers find and follow the site.

Page assembly currently handles one optional head block, the style-sheet block between its start and end markers. It also replaces value markers such as the page path, summary and keywords, each with a fallback in parentheses. A feed link needs the same treatment as the style-sheet block, so I am adding a second block pattern with its own start and end markers. The block is kept, with its markers stripped, only when SiteFeeds::baseUrl yields a URL for the site and isOn allows the pattern. Otherwise the whole block is removed. Unlike the style-sheet case, a template may hold several feed blocks, so I loop with WildcardMatcher::find. The inner text sits between the '*' position and the closing marker's length. After each replacement I resume the search after the inserted text, which guarantees the loop ends because every replacement is shorter than its block. I run this before menu expansion, right after the style-sheet block.

The link itself has to work from any depth. I am adding a root-path value marker that resolves to relativePath from the page's output path to the site working folder, with separators unified through ImageOutput::unifySeparators. This gives "./" at the top and "../" one level down. It is a general marker, not a feed-specific one, because icons and other root files need it too.

Elsewhere, SiteOutput collects one feed entry per written page while generating the whole site. It then writes sitemap.xml and feed.xml, unless a file of that name is supplied in the template's site_root folder, which is copied verbatim. The test should check that a nested page gets href="../feed.xml". It should also check that sitemap entries keep page order with percent-encoded URLs and lastmod times, where a content's newer time lifts its page's time. Finally it should check that feed entries come newest first with unique ids and escaped summaries.